The command-line tools do not agree on what counts as a whole number. Depending on the tool and the argument, a value with a leading blank, a plus sign, trailing letters, a hex prefix or more digits than fit may be quietly read as some other number, or may crash the tool. This affects the archive thread count, the picture frame and draw size, the billing format number and the report tools' bands and zoom values. Every such argument should accept only plain decimal digits within its range. Anything else should be refused with a message and no output file. That way a mistyped value never produces a run the user did not ask for.

Each tool reads its numeric arguments in its own way. Some are probably parsed with a library conversion that skips leading whitespace, takes a sign, stops at the first non-digit, picks the base from a prefix, or saturates or throws on overflow. So "3x" can become 3, "0x3" can become 0 or 3, and a twenty-digit value can be clamped, wrapped or turned into an uncaught exception that kills the process. I need to check every numeric argument in archive-tool, picture-tool, billing-tool and report-tool, and make sure they all share one rule. That rule is plain decimal digits only, checked against the argument's range, with a message on stderr and a nonzero exit on failure.

I prefer one strict whole-number reader shared by all the tools over tightening each call site separately. Separate fixes would drift apart again, and the tools are meant to follow common conventions. The range belongs to each argument, so the reader takes bounds. The refusal has to happen before any output is opened. A refused decode, draw, bands run or design must not leave a half-written file, and compress must not create the zip. I still need to confirm that each tool validates arguments before it touches the destination.

The test should pin down the behaviour across tools, not inside one parser. For each case it runs the tool with the number in place, quoting the value so that " 3" really arrives with its blank. It then checks four things: the status is nonzero, the status is below 128 so a crash or signal cannot pass, stderr is not empty, and the named output does not exist afterwards. The inputs are " 3", "+3", "3x", "0x3" and "99999999999999999999", which covers whitespace, sign, trailing junk, base prefix and overflow.

The fixtures need a little care. The draw and decode cases need a real GIF, so the test first converts a tiny two-pixel PPM with picture-tool save and asserts that it succeeds. The report cases need a minimal layout file, and compress needs an input file. billing-tool format writes nothing, so for that case only the status and stderr are checked. The number sits in a different place for each tool, sometimes after a flag and sometimes between positional arguments, so each case carries the text before and after it.